The table-window interface passes input modes and pile modes as bare ints (pile 4 after the deal, 5 in the settlement row, input 18 for the result, and so on). Callers and overrides cannot tell what a number means, and a wrong value still compiles. The modes should be named and checked by the compiler.

Right now TABLE_WINDOWS declares setInputMode(int) and setPileMode(int). The event dispatcher calls them with magic numbers such as 2, 7, 9, 16 and 18 for input, and 0, 4 and 5 for the pile. Its inputModeOf helper returns -1 for events that start no mode, and the caller checks mode >= 0. The only documentation is a comment saying pile 0 is hidden, 4 after the deal and 5 in the settlement row. The pile constants also live inside STAPEL_CONTROLLER, so the engine cannot name them without reaching into the window code. I am moving both sets into shared enums in a header the engine can include. Every override and call site then takes the enum type, and inputModeOf returns an optional instead of the -1 sentinel. While I am touching the controller, the bare flag slot flags[1] becomes a named field for the user's card being on its way.

The test double, RecordingWindows, overrides both methods, so its signatures must change too. It logs "input:N" and "pile:N" through std::to_string. That still works if the enums are plain unscoped enums that convert to int, which I intend. A scoped enum would break that logging. The enumerator values must keep the old numbers, so the logged strings and any existing expectations stay the same. Tests should pin the numbers at each event: pile 4 on CARDS_DEALT, input 18 and pile 5 on SETTLEMENT_STARTED, pile 0 on resume, and no input call for events without a mode.